Players type ordinary English the parser cannot take. "Look out of the window", polite openings like "can I have a coffee" or "I want to go north", questions such as "where am I?", and "give coffee pete" without "to" all fail or get misread today. The game should understand these as the plain commands they mean, so players are not stuck rewording natural sentences.

Right now the English line goes straight to ParseSentence after EnglishOfCzechCommand. The lexicon holds single words, so it cannot hold phrasal verbs like "look out (of)". It also has no way to drop a polite opening or recognise a question. I'll add a text-level rewrite before parsing. It strips the listed polite starts and then rewrites what is left. If the first word is a question word and more words follow, the line becomes "what", which the story answers. "Look out [of]" becomes "look through". Any other line stays as it is. Rewriting the text is simpler than adding special cases to the lexicon or the parser.

"Give coffee pete" is different, because it needs the parse itself. The line parses as one object whose phrase ends in a person. So after the first parse I check a narrow case: a verb of giving, exactly one object, the slot's head at the sentence's last word and after the slot's first word, and a noun just before the name. Then I insert "to", recompute the English form and parse again. Requiring the noun keeps a plain "give pete" as it is. Tests should pin down "look out window", "look out of the window", a bare "where" with no other words, and the "to" insertion.